Bullets and the rope hook each carry their own copy of the rule for which tile codes are solid, written with bare numbers (0 to 39, and 60). The two copies can drift apart, and the numbers say nothing about which tiles they mean. I want one shared definition of "solid" that both use, worded in terms of tile kinds. Separately, the cell scan should visit only the cells a box actually meets, with results unchanged.

Today the bullet code checks StopsBullets, meaning 0 to 39 or 60. HookContactOf repeats the same test inline and compares against 61 for no-rope zones. I want a single IsSolidTile in the cell-scan header, since both callers already include it. It covers blocks, changers and neutral blocks and is written with the tile constants: from kTileBlockFirst up to but not including kTileZoneFirst, plus kTileNeutral. This only keeps behaviour if those constants line up with 0, 40 and 60, which they probably do; I still need to check. HookContactOf should use kTileNoRope in place of 61. The bullet's StopsBullets helper then goes away.

CellRange currently pads the range with floor(lo/16) - 2 through floor(hi/16) + 1, relying on BoxesOverlap to throw out the extras. Cell k spans [16k, 16k+16] with touching edges counted, so the exact range is ceil(lo/16) - 1 through floor(hi/16). Dividing by 16 is exact in floats, so no slack is needed, and the header comment should say this. The delicate cases are edges that land exactly on a multiple of 16. With lo = 32, cell 1 (which ends at 32) must still be included. With hi = 32, cell 2 (which starts at 32) must be included too. Clamping at 0 and count-1 stays as it is. A test should compare the result against a full scan of all 1800 cells for boxes on and just off the grid lines and partly outside the level. It should also pin IsSolidTile at codes 39, 40, 60 and 61.